When a script passes a huge joint name to pose.partner (a megabyte of letters, wide characters or invalid bytes), the "unknown joint" error copies the whole name into the message. Every such copy is made on the native heap, outside the mod's memory limit. For names made of wide characters or invalid bytes it also suggests three unrelated joints, because such a name looks equally close to every shorter one. The message should quote only a short, well-formed prefix of the name, marked as cut, and should suggest nothing for a name far longer than any joint.

Today the unknown-joint error embeds the whole name the script gave. The current test accepts this: for a 2^20-byte name of 'a' it expects the full megabyte between the quotes. For three-byte or four-byte scalars and for invalid bytes it expects " (did you mean 'head' or 'hip' or 'kopf_ö'?)", because the distance limit is a third of the name's bytes, so every shorter name is within reach and equally far, and the first three by name win. The message is built on the native heap, so a mod can make the host allocate megabytes per call no matter what its own memory limit says. The suggestion search also reads and converts the whole name.

I want one rule for how much of a script's text a message shows, not a cut made at each call site. The shared quoting helpers are the place for it. A clipped text keeps at most the first 200 input bytes and ends after a whole UTF-8 sequence. Invalid bytes are read the way the lossy reading already reads them, as U+FFFD. "…" follows whenever the text went on. Counting input bytes rather than output bytes matters. Sixty 0xFF bytes after 150 letters give 50 replacement characters and the mark. A euro sign that would straddle byte 200 is dropped, while one that ends exactly on 200 is kept. Nothing past the prefix should be read. The vesk.key refusal goes through the same path, so its expectation changes to 200 'K's and the mark.

For suggestions, I don't want to loosen or tighten the distance rule itself. Instead, the name to match should be produced only when it could possibly match. Reading never makes a text shorter, so a name longer than the longest skeleton name matches none of them. Such a name can be rejected without being copied or converted. That removes the misleading "did you mean" list for wide and invalid names and keeps the work independent of the name's length. A name more than twice as long as every skeleton name certainly falls in this case, which is what the test comment can promise.

Edge cases for the pose test fall out of the byte counting. For 'a' the quote is 200 letters. "A-" repeated gives 100 pairs. The euro name gives 66 euros, 198 bytes, because the 67th crosses the bound. The face emoji give exactly 50. "HEAD" repeated gives 50 copies. The invalid 0xFF bytes give 200 replacement characters. Every case then ends with the plain hint " (pose.names(moby) lists the joints, pose.chain(moby, name) a chain)" and no suggestion.

The test becomes simpler and stricter. There is no need to return the message length or to search for the head and slice. The script returns just the message, and I compare the whole line with "ok pose.partner: unknown joint '" + quoted prefix + "'" + the hint. The separate suggestion field goes away, since it is the same for every case. The comment should say that the quoted part is the first 200 bytes, ending after a whole sequence.

The text unit tests should pin down the clipping boundaries: exactly 200 bytes with no mark, 201 bytes with a mark, a sequence across the bound and one ending on it, runs of invalid bytes, and truncated sequences inside and across the bound. They should also check an explicit smaller limit, that quoting escapes the clipped text, and that a name longer than the longest yields nothing.